The main picker window exposes its event handlers as public methods: the list and radio-button changes, the menu, copy, watch and tool buttons. Tests and benchmarks call them directly instead of working the controls. The handlers should become internal to the window. Tests should reach the same behaviour the way a user does, by clicking the buttons, so that they cover the real wiring rather than bypassing it.

Today the window's header declares BtnMenuClick, Timer1Timer, FormClick, BtnFindClick, BtnSynClick, BtnEditClick and the other handlers public. This test file calls form->BtnMenuClick() three times in baseFontItemFollowsFormattedOutput and once in the options check. It then asserts on PopupMenu's visibility and position and on BtnFormat1's enabled state. Once BtnMenuClick moves under private slots, those calls won't compile. Clicking ui(*form).BtnMenu is the natural replacement, since the popup is meant to open from that button. It also pins the connection itself: the position check against BtnMenu->mapToGlobal now proves the real button opens the menu at its own corner.

Some handlers have no control a user can press. The watch timer and the hidden "Najít" find button are examples. For those, a shared helper in the test support code can invoke the private slot by name and fail loudly if it is missing. Here a button click is enough, so no helper is needed. Every CBformated toggle must still be followed by a fresh click, because the menu refreshes BtnFormat1 each time it opens. The other suites and benchmarks need the same treatment.